The headless UI host only covers message boxes and beeps. Code that wants to check for a main window, read or set its title, pump messages, query system colours, or draw into a status bar pane has no portable default. It has to be stubbed separately or it fails without a real window system.

Right now UiHost provides a MessageBox and a no-op Beep. A static g_headless instance is the default that g_host points at. Callers are probably moving onto UiHost for window queries: title, status bar lookup, pane and client rects, canvas painting, invalidation. So the base class needs default bodies for those, or the headless path won't link or work. I'm choosing inert answers over aborting. HasMainWindow and IsWindow return false, FindStatusBar returns 0, rects are empty, OpenCanvas returns nullptr, and the setters do nothing. That way, callers that check the window id or the canvas pointer just skip drawing.

SysColor is the one default that isn't empty. Painting code still needs plausible colours, so I return the classic Windows highlight and button-face values and fall back to white for everything else. The header has to declare these virtuals, along with kColorHighlight, kColorBtnFace, WindowId, Rect and Canvas. A test should confirm that the headless host reports no window, returns a null canvas, and gives those exact SysColor values.